Reads from a store check only each block's header before handing the data back. A bit flipped inside a tnode or value page therefore reaches the caller as though it were the user's data, and it can also end up in the page cache. Every page a read returns should match its checksum. A copy that fails should count as a failed read of that location, so the read fails over to the next copy.

This must not lock users out after a power cut. Name tables and log metadata are rewritten in place, so a torn last rewrite can fail its checksum on every location. That alone should not stop a store from opening.

Today each read from a slot passes through check_header, which only asks header_valid. If the header is bad and the bypass flags are not set, retry_bad_header tries a VLD resilver at the CACHING level. If that fails, read_from_slot calls fail_slot right away for the slot. fail_slot marks the slot unusable, raises an alert, and for slot 0 or 1 on a writable level with a bootbuf it rewrites the votes through propriowm. Any page that passes reaches pagecache_fill. None of this looks at the body of the block, so damage inside a page that leaves the header intact goes straight to the caller and into the cache.

I want every page of a read to go through hdr_verify_checksum. A buffer can span several pages, so I step through it in PROP_PAGE_SIZE pieces. A trailing partial piece is not checked. When a page fails, I trace its block number and the device, and the read of that location becomes a failure like an I/O error. The header check comes first. Only when the header is fine do the sums matter. The resilver path must apply both checks to the copy it brings back, or it would bring the same hole back in. With bypass flags set, nothing is enforced and the header trace is printed only if the header really failed. The return codes stay distinct: PROP_E_FORMAT for a bad header and PROP_E_STORAGE for a sums-only failure. I also record which of the two happened for each slot.

A strict rule is wrong for pages rewritten in place outside the undo log, such as a name table's DB block or the log metadata at lsst. If the power goes mid-write, every location can hold a torn page, and failing the read would leave a single-location store unable to open. For those reads only, the readers will pass a new in-place flag. If a single request's only failure on some location was its checksum, I read it again from the lowest such slot, require a valid header, and accept it as it stands. The next rewrite will stamp a fresh checksum. The readers bound every field they use, and the torn part belongs to no committed key. I limit this to one-request batches so the bookkeeping stays simple.

That rule means a slot cannot be failed the moment one of its copies fails: a torn page would have knocked every location out before I could accept it. So read_from_slot will only note the failed slot, the first offset and the result, and which slots failed only on sums. After all passes and the torn-page check, I fail the slots that are still marked. Then I adjust the votes once, if slot 0 or 1 was among them. I move the vote logic out of fail_slot so it runs after the whole read, not partway through with a half-decided set of slots. Slots that held the torn page stay in service, since none is worse than another.

Other places need to move with this. The two in-place readers must pass the flag. propriogid should refuse a boot block that fails its checksum so it cannot vote. Writing votes should refuse a buffer that is no valid boot block, or it would stamp a fresh checksum onto garbage. The checksum test should now expect that only a zero flag turns the check off, since a damaged flag must not hide the damage it came with.

Tests should pin down the following:
- A bit flip in a tnode or value page on one location fails over to a good copy.
- A page that is bad on every location and was not read in place fails with PROP_E_STORAGE, and its slots go out of service.
- A torn in-place page is taken and its locations stay open.
- A page that fails its sums never enters the page cache.
- A walk through a page of the wrong type answers 26.